The per-tick timer routine still treats conversations and story sequences as placeholders. When a conversation step runs, when a description line ends and a story sequence should carry on, when the speech countdown runs out, or when a sequence countdown fires, nothing happens, or the rest of the tick runs as if nothing had. Conversations and story sequences should now take part in the tick at their existing steps. A step that ends the tick should stop all later steps in that tick, so the tick's fixed order is kept.

Today CasodavacTimer calls conversationPass at step 18–19 but ignores any result, then clears TalkExpired and goes on. At step 20–21 an expired description sets FailedUseArmed, lets endingLinesStep end the tick, and otherwise falls through to plainDescriptionEnd. At step 25–26 the speech countdown advances but its expiry goes unhandled, and at step 28 advanceSequenceTimers is called with nothing checked. The header comment still lists conversations and story sequences as hooks that do not exist yet. Now that conversations are in place, which another file shows by binding story::bindConversationHandlers and calling checkConversationNames at load, these steps need real behaviour.

I keep the early-return style the routine already uses for endingLinesStep. conversationPass reports whether it ended the tick. TalkExpired is cleared before that result is acted on, so the flag never stays set. A description can now hand off to a sequence's continuation after the ending-lines check and before the plain end. An expired SpeechExpired calls speechEnd, which may end the tick. advanceSequenceTimers reports whether a sequence took over. I could have let these helpers set a flag that later steps read, but returning a bool keeps the guard at the call site, in step order, like the existing steps. I also drop conversations and sequences from the file comment, leaving only the idle remarks and small games.

Edge cases: a tick can end at step 19, 21, 26 or 28. Later steps, such as the pointer refresh or the inventory poll, must then be skipped. Tests should check each of these cut-offs. They should also check that TalkExpired is cleared even when the conversation ends the tick, and that the ending lines still take priority over a sequence continuation. The signatures of the helpers in the sequence and conversation code need to be changed to return bool.